A restore today feeds the backup script to the mysql client unchanged. If that script selects or creates a database of its own, the data can land outside the target the job names. A restore should write into its target and nowhere else. A script that names one other database should be turned to the target. One that names several should fail before the target is touched. A database made again after a drop should also get the backup's stored defaults when they are known.

Right now the starter that readies the target and launches the client takes no arguments. FeedClient calls it after the first chunk is read and then writes every chunk to the client as it is. The header comment already promises that an unreadable backup leaves the target alone. But nothing looks at what the script says about databases, so a dump with its own USE or CREATE DATABASE goes wherever it points. The prepare_restore_target comment also says a database recreated after a drop keeps its old defaults, even when the backup carries its own.

I want the whole backup read once through every layer first, with the statements that name a database collected. That finds damage and empty backups before anything is dropped. It also tells me whether the script names more than one database, which a per-chunk rewrite alone cannot know in advance. So TRestoreClientStarter becomes a function taking the TScriptDatabaseStatements scan. The starter can then use what the scan found, probably the backup's charset, when it prepares the target. I am adjusting the prepare_restore_target comment so a recreated database gets `wanted` when it exists and otherwise keeps what it had. The feed pass then rewrites chunks through a rewriter built from the scan and the target name, only when it actually changes something. It skips writes whose rewritten size is zero.

Edge cases include a statement split across a chunk boundary, scripts that name no database at all, and several names, which must be refused and listed. Every caller of the starter needs its new signature. Tests should show that a single foreign name is redirected to the target and that two names fail with the target left untouched.